The written ordinal endings ("-й", "-го", "-ої", and so on) live in a hard-coded array in the code, and each ending names only one form. They should come from an embedded lexicon table like the other word lists, so they can be edited and validated alongside those lists. An ending should be able to name several cases, each on its own row. The table test should catch duplicate keys.

Today the ordinal code keeps kOrdinalEndings, a constexpr array of ending/OrdinalForm pairs, and builds an unordered_map from it. So each ending maps to exactly one form, and the list is not among the embedded tables. I am moving it into an "ordinal_endings" table with columns ending, case, gender, number. The ordinal code then turns each row's case, gender and number into an OrdinalForm, and throws BrokenInvariant on an unknown value. Naming the grammar in the table, rather than the enum value, keeps the table readable and lets one ending carry several readings.

That breaks the assumption the parametrised table test makes for the other tables, which key each row on its first column. Here the same ending repeats, once per case, so the key has to be the ending joined with the case. I build those joined strings once in a static vector, because the test wants string_views that must outlive the call. The test should still reject a real duplicate, meaning the same ending with the same case listed twice.